The RTU codec tests and the RTU interop tests each carry the same hand-written code to run a coroutine test body on an io_context with a time limit, rethrow any exception it raised, and fail when it does not finish. Fold this into one shared test helper so the fixtures stay in step and new tests can reuse it.

Right now both RtuCodecTest::run and RtuInteropTest::run co_spawn a wrapper coroutine that awaits the body and sets a finished flag. The completion handler stores the exception_ptr, and the fixture then calls run_for, rethrows, and asserts on the flag. The only differences are the io_context member (io versus io_) and the limit (10s versus 60s). I'll move this logic into the shared rtu_test namespace next to sleep_for, as an inline function that takes the io_context, the body as a std::function, and a steady_clock duration. It returns whether the body finished.

The function returns a bool instead of asserting itself. ASSERT_TRUE only works in functions returning void, and keeping gtest out of the helper lets each fixture attach its own "did not finish in time" message. The rethrow has to come before returning the flag so the real error appears and not a timeout. That header now needs exception, functional, co_spawn and io_context includes. Both fixtures should keep passing as before. A quick check worth making is that a throwing body still shows its own exception.